When an array is too large to allocate, Python users get a bare MemoryError with no message. The error should say what could not be allocated, either the byte count or the element count and width, so a failure from a huge shape can be told apart from a machine that is actually short of memory.

Right now the NdArray factory throws a plain std::bad_alloc when the element count times sizeof(T) would exceed the ptrdiff_t limit. allocate_buffer does the same when posix_memalign or malloc fails. The binding's guarded() catches bad_alloc and calls PyErr_NoMemory, so nothing about the size reaches Python. I'll add an OutOfMemory type next to FatalError in the error header and derive it from std::bad_alloc. That keeps every existing catch of bad_alloc working, and anything that already treats allocation failure as recoverable still does. For the overflow case I build the message from the count and the width separately, because their product may not fit in a word and would wrap. The allocator failures report the requested byte count.

guarded() needs an OutOfMemory handler before the generic bad_alloc one, which sets MemoryError with e.what(). A plain bad_alloc from elsewhere still needs some message. The allocate_buffer comment has to say it throws OutOfMemory. Tests should request a shape whose byte size overflows and check both the MemoryError and its message, and confirm the interpreter keeps running afterwards.